When the X server goes away while the game is busy, and especially while a refresh is collecting pictures from a large folder, the game does not notice. It keeps working for seconds and exits late. It should detect a lost display promptly even when its main thread is not reading events, and it should still print exactly one clear line to stderr naming the display.

Right now the only way we learn of a lost display is through the toolkit. `use_toolkit_platform` sets `Fl::fatal` to `display_lost`, and that only fires when the main thread talks to the X connection. Picture collection during a refresh handles no events, so a closed connection goes unseen until the next event pass. I'll add a detached thread that blocks in `poll` on `ConnectionNumber(fl_display)` waiting for `POLLRDHUP`, and it retries on `EINTR`. If `revents` shows hangup or error, it sleeps 300 ms so the toolkit can report the loss first with its own reason. Then it calls `core::fatal_display_lost` with a reason built from `DisplayString`. I copy the fd and the display string before starting the thread, so it never touches `fl_display` afterwards. Polling from the main loop is not a fix, because the problem is exactly that the main loop isn't running.

With two threads able to report, `fatal_display_lost` has to be made single-shot. An atomic flag lets the first caller write the line, and a second caller parks in `pause()`. A test should cut the connection during a long refresh and check that the game ends soon after with exactly one stderr line.